This test checks that each texture stage state, changed one at a time, reaches the next draw. It never checks what a new device does before any stage state is set. A wrong default could go unnoticed. The test should also confirm that a fresh device's stage 0 modulates the colours and takes the texture's alpha, and that stage 1 is off.

StageStatesChangedOneAtATimeEachReachTheNextDraw starts calling SetTextureStageState right away. It sets COLORARG1, COLORARG2, ALPHAOP and so on, then checks one quad per step along the top row at x = 10*i + 5, y = 5. Because the first draw already follows changed states, no draw ever runs on the initial stage setup. A broken default for COLOROP, ALPHAOP or stage 1 would pass unnoticed. Writing a separate test would mean repeating this one's texture setup, so I'd rather add one draw to this test before the first SetTextureStageState.

I'll draw the quad with DrawQuad at x 0, y 10, with a diffuse of 0xC0FF00FF, and read frame.At(5, 15), which is off the top row. I expect it to match Blend(0x40FF0000, kBackground). The diffuse alpha 0xC0 differs from the expected 0x40, so the result shows that alpha comes from the texture and not from diffuse. The diffuse blue disappears, which is probably what marks modulation rather than a plain select. I should check that the texture bound at that point gives those values. I also need to confirm that the quad doesn't overlap any of the step quads.